When the main window is built without a screen to ask, the constructor fails, because it reads the available geometry unconditionally. The window should still start at its default 800 by 600 in that case. Where a screen is known, it should still shrink to fit.

In the CMainFrame constructor I call screen()->availableGeometry() directly. I trim that rectangle by 16 pixels in width and 48 in height to leave room for the window manager's frame, then resize to FitSize of 800 by 600 within it. screen() returns a pointer that can probably be null, for example on a platform or test setup with no screen attached. Dereferencing it then crashes before the window exists. I start from the default size and fit it only when a screen is present. Calling the constructor twice or putting in a fixed fallback rectangle would be worse: the 800 by 600 default is already the right answer when nothing is known.

The fitting itself stays as it is, including the frame margins. A test should check two cases. With a small screen, the window still fits inside the trimmed area. Without a screen, construction succeeds at 800 by 600, if such a setup can be simulated.